When the save chooser stays open after a mouse click on 保存, the button gives no visible sign that it holds the keyboard. After Tab it shows a focus frame, so a keyboard user cannot tell where input will go after a click. The button should show the same focus indication however it got focus.

The helper saveAs in TstSaving opens the chooser, lets the caller prepare it, and clicks the first QPushButton. It then records whether the chooser stayed visible. The click it uses is a programmatic click, so the button never takes focus the way a real mouse press gives it. As a result the test cannot tell whether the button looks focused afterwards. The probable cause of the real problem is that mouse-reason focus does not paint a focus frame in the style, while Tab focus does. The chooser or its button probably needs to show focus whatever the reason, and that fix belongs in other code that still needs a look.

To pin this down, I grab an image of the button before it has focus. I give it focus with Qt::MouseFocusReason to copy a real click, then call click(). Only when the chooser stays open do I wait with qWaitFor until the button has focus and its rendering differs from the unfocused grab. I close the chooser before QVERIFY so that a failure does not leave a modal dialog blocking the run.